When vocabulary boosting is on in the sliding-window recognizer and the CTC spotter model cannot run (for example, a bundle whose head output is missing), a spotter failure should never cost a confirmed window its transcript. Each affected window should keep its plain, unboosted text and log one warning that starts with "Vocabulary rescoring failed: " and gives the underlying cause. Today nothing checks this, and a broken or partial CTC bundle could quietly drop streamed text or flood the log. Separately, destroying a manager while a consumer still waits for updates should release that consumer.

The rescoring path runs the CTC spotter over each confirmed window and uses its scores to swap in vocabulary terms. It is not yet clear to me what happens when that computation throws. I need to check whether the error escapes window processing, and whether it is logged once per window or once per attempt. The behaviour I want is narrow. The failure is caught where a window is rescored, one warning with the cause goes to stderr, and the window's decoded text is committed unchanged. I could instead turn boosting off after the first failure or reject the model when boosting is configured. But a headless bundle still loads through loadDirect and only fails when it computes. So per-window handling is the honest option, and it also copes with failures that come and go.

The teardown needs a look too. The destructor calls stopTask(), which stops the worker, but a consumer blocked on updates would then wait on a stream that never ends. Calling cancel() releases it. This matters for a test that checks the partial transcript and drops the recognizer without calling finish().

The test builds a copy of the CTC bundle with CtcBundleShape's head set to missing. It configures boosting for "Mondo" against that copy and captures stderr around the feed. It then pins three things. The rescoring warning appears exactly twice, which is one per confirmed window for this audio. The log contains "Missing CTC head output", so the cause is not swallowed. The partial transcript is "hello again monde hello", the same as the no-tokenizer case, which shows the failure changes no text and applies no boost.